The workspace can only push a whole station list onto the map, and it cannot reach single-marker or routing operations through its map services. Per-station work needs this access: placing one station's marker, updating or deleting markers, selecting a station, fitting the map to the stations, calculating a route and reading its duration, and getting the map symbol pictures. Tests must be able to fake all of it.

Today the workspace talks to the map only through the abstract map-service interfaces, and the map-view bridge forwards just a handful of calls, such as SetStationsInMap, SetMapRect and RefreshMap. The underlying view already supports single-station markers, marker updates and deletes, and selection, and the server holds the symbol images. None of this is reachable through the interface, so any workspace code that needs it would have to depend on the concrete map classes. I'm widening the interfaces instead and keeping the bridges as thin forwarders, because that keeps the test fake usable.

In this header the bridge declares overrides for SetStationInMap, SetMapRectToStations, UpdateMEObject, DeleteMEObject and SelectStation. The adapter server returns FServer.MapSymbols straight from its inline MapSymbols method. Colours arrive as qint64 and get narrowed to int before they reach the view. SetMapRectToStations must do nothing when the view has no station list. The routing bridge gets matching forwarders. Route calculation answers asynchronously, so the fake answers through a zero-delay timer. A test should pin down that a failed calculation never calls the after-calculated callback, and that marker ids come back from SetStationInMap.